Many of the widget test files each carry their own copy of the same small helpers: a template that finds a named child widget, a QObject that records URLs handed to the desktop, and in some files a scoped wrapper that installs and removes that URL handler. The copies have drifted: some warn when a child is missing and some do not, and one wrapper only handles "http". The logs report page tests should use one shared set of these helpers like the other page tests do, with no change in what the tests check.

Right now this test file defines its own `child<T>()`, a bare `findChild` lookup that stays silent when nothing matches. It also defines a `UrlCatcher` QObject with an `openUrl` slot that appends to a public `urls` list. `exportRows` and `exportOpens` build that catcher by hand, register it with `QDesktopServices::setUrlHandler` for "file", and call `unsetUrlHandler` after the click. The devices page tests have the same `UrlCatcher`. The about page tests wrap it in a `DesktopCatcher` fixed to "http", and the alert-mail tests have a `DesktopCatcher` that takes the scheme. The same `child` template appears in many other files, some with a `qWarning("no child %s", ...)` and some without.

I'll put `child`, the URL-recording object and a scheme-taking `DesktopCatcher` into one shared header, WidgetTestUtil.h, and include it everywhere. I'll base it on the alert-mail form, which registers in its constructor, unregisters in its destructor and exposes `urls()` as a const reference. I'll also take the warning version of `child`, because a silent null makes a failing test harder to read. I'm not just moving `UrlCatcher` into the header and leaving the manual `setUrlHandler` calls in place. The scoped object removes the handler even when a QVERIFY returns early, and the hand-written form cannot do that.

In this file, each `UrlCatcher` plus its `setUrlHandler` call becomes `DesktopCatcher catcher(QStringLiteral("file"))`. Reads of `catcher.urls` become `catcher.urls()`. The about page passes "http" explicitly. The explicit `unsetUrlHandler` after the click can stay. It limits capture to the click itself, and a second unset from the destructor should be harmless, though I should confirm that. With `UrlCatcher` gone, this file no longer defines a Q_OBJECT class of its own besides the test class. I need to check that the moc include still makes sense, and that the shared header's QObject gets moc'd once in the build, probably through the test library. The other files need the same include and must have their local copies dropped, or the names will clash inside the anonymous namespaces.

No new test is needed. The existing ones should keep their exact meaning. `exportRows` still checks that answering "OK" opens nothing. `exportOpens` still checks that "Open" hands the desktop exactly `QUrl::fromLocalFile` of a name containing `#`, `?` and `%`, and that the URL maps back to the same local path. With the shared `child` now warning, these tests would also flag a renamed widget instead of failing silently on a null pointer.